Deleting a registry key tree goes wrong when a subkey exists but cannot be opened, such as a registry link. The walk should stop there and report failure. It should leave that key, its ancestors, any siblings not yet reached and the root in place. Scans should also treat keys that do not open as absent, not break on them.

func_Reg_DeleteKeyTree walks subkeys from the highest index down and deletes each subtree before its parent. I still need to check what it does today when a subkey enumerates but will not open. It probably either trips over it or skips past it and keeps deleting. Skipping is the tempting choice because existence checks already report such a key as missing: func_Reg_KeyExists returns false for it. But the parent can never be removed while that key is still there, so carrying on would only delete the parent's siblings that come after it, such as "a", and the tree would still be half gone. I want the walk to stop at the first key that fails to open and return false. Everything already deleted stays deleted, and the rest stays where it is.

The test builds .xyz with "a" and "b\zz", then places a non-opening link under b. It first asserts that the link reads as absent, so the setup is what I think it is. Then it pins the result: the call returns false, "zz" is gone, b enumerates exactly "link", and "a" still exists. On the scan side, the worker needs a matching test showing that extensions, ProgIds and commands that do not open are treated as absent.